Stepping a cloth currently handles one point at a time: for every point it looks up the integrator through a function pointer and computes each acceleration with a single scalar lane. The vector lane types the acceleration formulas already accept go unused when a real step runs, and Heun and RK4 evaluate stages one after another even where they do not depend on each other. I want a step to process many free points at once on the wider lane types. Every point must get exactly the same new position and velocity as now, and pinned points must behave as they do today.

Right now the step driver picks StepEuler, StepHeun or StepRK4 through SelectIntegrator and calls it point by point. Each call goes through ComputeAcceleration, which builds a point's TPointTerms, asks a stage provider for the trial position if any link takes part, and runs AccelerationAt<double, 1>. The lane-generic AccelerationAt<T, kPoints> already takes several points' terms and a lane vector of trial positions, but nothing in a real step calls it with more than one lane. I want a sweep that walks all points of a step, chooses the method once, and feeds whole batches into the wide lane type.

Batching differs by method. Euler has one evaluation per point, so it gets one lane per point and a batch as wide as the lane type. Heun's two trial positions, the start and the predictor pos + h vel, do not depend on each other. RK4's stages 1 and 2 need only the start, and stages 3 and 4 only need the results of 1 and 2. So Heun and RK4 can pair evaluations: two lanes per point, half a lane width of points per batch. RK4 then takes two paired evaluations per batch. A shared helper, EvaluateTwice, handles this pairing. Both trial positions of a point share its links, so one square root and three divisions per link cover both lanes. I prefer this to laying RK4 out as one point per lane with four sequential evaluations, since that repeats the per-link work. The helper asserts that the lane width is twice the point count, and with width 1 it falls back to two scalar calls.

A helper, ForEachFreeBatch, handles the gathering. It visits points in index order. A pinned point gets NewPos := Pos immediately. I leave NewVel unwritten, so after the shift the point's Vel is whatever NewVel held. The free points are collected kBatch at a time along with their terms. The last, partial batch is padded with copies of its final point so every lane holds valid data. The finishing loops run only up to count, so the padding never writes back. In RK4, the record and trial rebuild between the two evaluations runs over all kBatch entries on purpose, because the padded copies need valid second-round trial positions. I also copy the stage arrays into the stepping thread's storage after each point: one entry for Euler, three for Heun, five for RK4. This probably matches what the per-point path left there, so anything reading that storage still finds it filled.

The sweeps need the host arrays, the setup, k0/k1, the point count and bound, and the thread's stage storage. I bundle these into a TStepContext that the including file defines before pulling in this header. Lanes and Vector currently sit after the include, so I move them into the header where the sweeps can use them. LimitAcceleration and ComputeAcceleration then move below the include so they still see these helpers.

Elsewhere, SelectIntegrator and its TIntegrator type go away. StepMembrane probably has to build the context once per step and call Sweep<T> with the method. Per the comment on Sweep: 1 is Heun, 2 is RK4, anything else Euler. The per-point StepEuler/StepHeun/StepRK4 and ComputeAcceleration stay as the scalar reference, and I still need to confirm what else calls them.

A test should check that, for each method, sweeping on a wide lane type gives NewPos and NewVel bit-identical to the per-point reference. It should cover point counts that are and are not multiples of the batch size, pinned points mixed among free ones, points with no links, and the width-1 path. It should also confirm that a pinned point's NewPos equals its Pos and its NewVel is untouched.